The frame-check tests for signed integrated totals build their "good" frame by calling the production signature code (header reading and signature setting from the output side), then check that frame with the frame check. If the signature rule is wrong, both sides agree and the test still passes. The tests also pull in the interpretation layer, which the link tests should not need. I want the signed-totals cases to check against frames whose signatures and checksums are known independently, with the arithmetic written down so a reader can verify it, and the unsigned cases kept as they are.

Right now `Totals(n, signatures)` builds a TI 2 user-data response. When `signatures` is true it copies the frame into a `core::T_Telegramm`, runs `link::TelKopfLesen` and `interpret::TeleSigSet` on it, and recomputes the checksum with `core::Ft12Summe`. The `SignatureWrong` case takes that frame, bumps octet 18 by one and fixes the checksum with a `Summed` helper. So the expected signature values come from the same family of code that the check is meant to confirm. A shared mistake in how the signature sum is formed would go unnoticed. The test file also depends on `interpret/TelegramOutput.h`, `core/Vocabulary.h`, `link/Ft12.h` and `<cstring>` only for this purpose.

The fix is to write the signed frame out as fixed hex, worked out by hand, and keep the derivation in a comment next to it. The rule I use is the sum modulo 256 of TI, both CA octets, RADR, the object's octets before its signature, and the five time-tag-a octets, with VSQ and COT left out. For three objects with IOA k, value 10 27 00 00 and sequence k − 1, the signatures come to 9C, 9E and A0. L is 34 (22h), and the checksum is FB. The comment spells out each partial sum so a reviewer can redo it without running anything.

I considered keeping a helper that computes the signature in the test. That would just be a second copy of the rule, and it could drift the same way. A literal frame is plainer and reads as a specification. The old comment said frames had to be built at run time because signatures depend on positions the channel initialisation derives. For this fixed layout the positions are known, so that reason no longer holds. I'll reword the comment on `Make` to say only that each case's frame is made when its test runs. I'll keep the `Make`/`H` machinery, since other cases still build frames in lambdas.

For the wrong-signature case I write a second literal. Its first signature is 9D instead of 9C, and its checksum is FC instead of FB. That is exactly what the old With-then-Summed produced at index 18. Counting from the start character, index 18 is the first object's signature octet, so the case still expects error 28 and not a checksum error. With that, `Summed` has no users and goes.

`Totals` loses its bool and only builds the unsigned form. `TotalsWithoutTheirSignatureOctets` (expect 26 on a channel with signatures) and `TotalsAreNotCheckedOnAFunction3Channel` (expect 40 on function 3) keep working through `Totals(3)`. The `totals` lambda in `CheckCases` goes away. The includes shrink to what is still used: `core/Records.h`, `link/FrameCheck.h` and the link test support. Elsewhere, `TeleMitSig` appears to be moving into core (`core/IntegratedTotals.h`) and other files drop `interpret/TelegramOutput.h` too. This file should therefore not reach into interpret at all, and any other test that still does probably needs a look.

The tests should pin down three things. The hand-computed signed frame passes with code 40 on a function-0 channel. Changing a single signature, with the checksum kept right, yields 28. Missing signature octets on such a channel yield 26, while a function-3 channel accepts the unsigned frame. If the signature rule in the code ever changes, such as counting VSQ or COT, the first case now fails instead of silently following along.